When two windows share a rundown through the server, edits to show settings such as the show name or length stay in the window where they were made. Other windows should receive them the same way they receive row edits, and the change should be kept on the server.

Today SharedStore::commit takes only the rundown id and a SharedChange of row writes, so nothing in a commit can carry show settings. ServerLink::send returns early when the mirror has no unsent writes, so a step that only changes show settings never reaches the server. Other windows already read the rundown's settings from changesSince, so the receiving side mostly needs to apply them. The simplest route is an optional list of show fields passed to commit, next to the change. SharedWriter then updates show_fields and air_date in the same transaction, after the revision check. That way a failed commit, including a retry on a reopened connection, rolls back the settings together with the rows. Adding the settings to SharedChange would instead tie them to the row mirror, which has no notion of them.

ServerLink needs a flag that is set when an EditShowSettings step arrives, sent with the next commit, and cleared on success or on refusal. When settings come in from the server, they must not overwrite a local change that has not been sent yet. They also must not create an undo step in the receiving window. The window test gains a show-settings row. It checks that B ends up with A's settings, that B's rows are unchanged, and that B has nothing to undo.